After a number is typed into an empty grid row, the cursor waits on the TX frequency cell. Clicking that cell should open it for typing, like a cell in the spreadsheet-like editor people are used to. Today it probably does not open, so the user has to click again or use the keyboard. The TX frequency should be editable with one click.

Typing a receive frequency into an empty row creates channel 8 with defaults, and the cursor then sits on column 2. The next click lands on the cell that is already current. FlexGrid tracks mouseRow_ and mouseCol_, but it probably has nothing that tells a press on the current cell apart from a press that moves the selection. So a click on the current cell likely does not start an editor. I plan to note on press whether the cell under the mouse was already current, using a flag such as pressedCurrent_, and open the editor on release when it was. That keeps a press that moves to a new cell as a plain select, and a click on the current cell becomes an edit.

The test helper's clickCell should first make the grid's window the active one, because a real click would do that and the editor may depend on focus. The test extends the new-row case. It types "446.5" into row 8, column 2, and expects the BCD at chRecordAddress(8)+4 to read 44650000 and the cursor to move on to column 3. The end-to-end test then drives the grid itself instead of writing glngChTbl directly.